The recent-file list tests carry their own private in-memory profile store, a hand-written key class that stubs out every method the list does not use. This duplicates the shared in-memory store used by other settings tests, and it drifts from it: it keeps only untyped strings and counts writes its own way. I want these tests to run against the shared in-memory store. All current assertions should stay the same: slot contents, how many string writes each scenario makes, the value names built from the formatter pattern, and the values stored after a resize.

Right now the test file defines MemoryStore, a ZProfileStoreFactory that holds a map from key name to a map of string values plus a write counter. MemoryKey reads and writes strings in that map. Its OpenKey returns a fresh key for any name, and it stubs every other method to return false or nullptr. MemoryStoreImpl opens the root as an empty-named key. Each fixture installs the store through g_factory and TessaroInit, and the tests read m_store.keys and m_store.writes directly. This all works, but it is a second fake beside the shared one, and any change to the profile interfaces means editing both.

I plan to switch the fixture to the shared in-memory profile: a MemoryProfile::World that holds a root node and a log, with a MemoryProfile::Factory built over that world. The fixture keeps a World and a Factory, and SetUp points g_factory at the factory. I could instead keep a thin adapter that mimics the old maps, but that would just hide the shared store behind the same duplication. It is better to add two small fixture helpers that turn the shared store's state into the shape the assertions already expect.

The first helper, Strings(key), walks the values of the root's child named key and collects each value's data into a std::map of wstring to wstring. That keeps the expected maps in the tests unchanged. The second, StringWrites(), counts the log lines that start with "WriteString". The old counter went up only in WriteString, and all other writes were stubs, so counting just those lines keeps the same meaning as before. It also keeps the count correct if the shared store logs reads or other calls. starts_with needs C++20, which the project probably already uses, but I should confirm that. I need <algorithm> for count_if. <utility> can go, since std::move was only used by the old key class.

In the table-driven test, each case used to replace the whole key map and reset the counter. Now I clear the root's children, seed the "Recent" child by setting each stored name as a ZProfileValueString value, and clear the log. One subtle case is a row whose stored map is empty. Before, the "Recent" key existed but was empty. Now it won't exist until the list opens it. Whether that matters depends on whether the shared store's OpenKey creates children on demand, as the old one did. I still need to check that.

Strings(L"Other") and Strings(L"Recent") dereference Child(key) directly. That only works if Child creates the node or the list has already opened it. In both tests the list has already written to the key, so it should exist either way. Still, I need to confirm that Child returns a usable pointer and that a missing value makes .at throw, not pass quietly. The old code used keys[L"Other"] and .at, and I want the same strictness.

The assertions themselves should not change. The per-case tests still check the slot order, the exact write count, and that a fresh ZRecentFileList reading back gets the same slots. The formatter test still expects "Entry 1 of list" and "Entry 2 of list". The resize test still expects File6 to be stored empty. If any of these starts failing after the switch, the failure points to a real difference in behavior between the two stores, not to the test itself.